The run caption and status line are built by gluing English punctuation around localized words: " (", ") ", and a colon after "Correct", "Incorrect" and "Not answered". In the Chinese languages this looks wrong, because Chinese uses full-width colons and brackets. The same problem shows up in other places, such as numbered answer labels and the collection export. The punctuation and word order of the caption and the count labels should follow the current language, as the other translated text already does.

Right now GetCaption appends to strTitle the tip text, then " (" + strDetail + ") ", then strPosition. strStatus is each label from Text, then ":", then the count, with two spaces between entries. The words are translated but the separators are hard-coded ASCII, so a Chinese reader sees half-width punctuation around Chinese words. CMainLogic::Text only forwards one parameter to GetLocalizedText and passes empty strings for the other two. So it cannot drive a format string that needs the title, detail and position together.

I'll let Text take three parameters, defaulting to empty in the header, and pass them all through to GetLocalizedText. The title layout becomes a format string with three placeholders, and each count is a label-plus-number format filled in by a small lambda. The spacing between entries stays as it is. That spacing is layout, not language. The other approach is to keep concatenating and look up only the separators. But that still fixes the word order, and a translator cannot move the position or drop the space.

The new string IDs need rows in every language column. Then the string-table row count assertion has to move. The substituted values are generated text, like the tip name, level, difficulty and numbers, so feeding them through placeholders is fine. User-typed text must not go through placeholder lookup, and the export code already keeps it separate. A test should pin the exact caption and status text for English and both Chinese columns, including the full-width colon.